On the lighting page, the logo colour can be set by picking a preset swatch or by typing values into the R, G and B fields and pressing "Send". After a preset has been picked, typing into the fields no longer changes the colour that gets sent. "Send" delivers the preset, while the fields show the typed colour. The mouse should receive exactly what the fields show, whatever was clicked before. The logo in the light model should match as well, so the page and the device agree.

The symptom points to a binding that a swatch click breaks. The QML probably keeps the selected colour as a property bound to the red, green and blue fields. A preset click then assigns that property a fixed value, which replaces the binding. After that, edits to the fields update the text but not the colour, and "Send" writes the stale preset to the mouse. I still need to look at the page's QML to confirm where the assignment happens. The fix direction is either to have the preset click write its components into the fields, so they stay the source of truth, or to rebuild the colour from the fields when they are edited or when "Send" is pressed. I prefer making "Send" and field edits derive the colour from the fields, so no imperative assignment can detach it again. Restoring the binding with Qt.binding would work too, but it is easy to forget at the next call site.

Edge cases: a field left mid-edit must still count, so the test commits each value with Return. Select-all then typing must replace the old text rather than append to it. The preset must not leave its components behind in untouched fields.

The test goes on the lighting page and clicks the first visible swatch it finds under "presets". It then focuses each field in turn, selects all, types 10, 20 and 30, presses Return, and clicks "sendColor". After the device is idle, it checks that the register's zone 0 colour is 10/20/30. It also checks that g_lightModel's logo colour equals QColor(10, 20, 30), so both the device and the model are pinned.